When I pick an angle unit from the menu (say degrees) and then switch modes and back, the unit falls back to what was last saved. The chosen unit should survive the mode switch, and if it cannot be written, the user should be told.

Today `winkelmas` only calls `setAngleMode` on the in-memory state, then marks the menu changed and redraws. The mode switch apparently reloads settings from the working copy in `state.files.tmpfile`. So a unit chosen in the menu is lost unless the user happened to save settings afterwards. The settings-menu file already has a helper that writes settings to a path, skips an empty path and reports a failed write to the user. It sits in an anonymous namespace, though. I'll make it a public `saveSettingsInto`, declare it in the settings-menu header, and call it from `winkelmas` right after `setAngleMode`. That is better than a second writer of my own, and it matches how the option dialogs write their working copy.

The early return for an invalid unit stays, so nothing is written in that case. The header comment for `winkelmas` should mention the write. A test should cover this sequence: save radians, choose degrees, switch the mode there and back, then expect `anglemode` 2, `sin(90)` equal to 1, and no messages. It should also point `tmpfile` into a missing directory, choose grads, and expect the mode to change anyway, with exactly one "could not be saved" message that names the path.